On the options page, the "export settings" button is always greyed out and sits with the tools that don't exist yet. Users can't save their configuration to a file. The button should be enabled and usable like the history, alerts, delayed-restore and hosts buttons, so that settings can be exported.

The options page test, ShowsTheStoredSettingsAndOnlyTheToolsThatExist, sorts the tool buttons into two groups. IDC_VIEW_HISTORY, IDC_HIDE_ALERTS, IDC_RESTORE_ALL_DELAYED and IDC_VIEW_HOSTS are expected to be enabled. IDC_OBRIVO_LOG, IDC_SPREADSHEET_REPORT, IDC_HIJACK_LOG and IDC_EXPORT_SETTINGS are expected to be visible but disabled, because each "has no tool yet". Export settings is in that second group only because nothing backs it. Once I implement the export, it belongs with the working tools.

The test change is just moving IDC_EXPORT_SETTINGS into the enabled loop. The other three stay as visible-but-disabled placeholders. The real work is elsewhere. The page's initialisation probably disables that button explicitly, so it needs to stop doing that, and the command handler needs to perform the export. I still need to look at how the existing enabled buttons get wired up and follow that pattern. The test should assert only that the button is enabled. Its visibility is no longer checked separately, which is fine because an enabled button on a shown page should also be visible.